How many records of a kind are in use (primary channels, pipelines, sites, control channels) is worked out separately all over the program. Each place clamps the stored count to its table by hand, or goes through its own small helper. The edit operations, the operative data dialog, the text description, the device screen and the main window's editors each pair a count with its capacity themselves. A damaged file can carry a count out of range, so each of these places has to get the clamp right on its own. The device should answer this question once, per kind, and every caller should rely on that answer.

In the delete and insert operations, isNumberIn takes a raw count and a capacity and calls a free inUse(count, capacity) to clamp the count. That inUse is probably the RecordOps one. canInsert passes the same pair through and then also checks the raw count against the capacity. So every call site, from deletePrimCh to insertControl, has to name the matching Cnt and Max fields itself, such as CntPipeCh with MaxPipeCh. The same pairing shows up elsewhere in other shapes: a local inUse in the operative data dialog, bounded in the text description, recordCount in the device screen, and std::clamp calls in the main window's inTable and site editor. These are all one idea written five ways. Nothing stops one of them from pairing a count with the wrong table or forgetting the clamp altogether.

I want the device to own the answer. A const member, Vorna3Device::inUse(kind), switches over KindPrimCh, KindPipe, KindSite and KindControl, clamps through RecordOps::inUse, and returns 0 for an unknown kind. With that in place, isNumberIn only needs the number and the count in use. canInsert needs the count in use and the capacity. The callers in this file just say which kind they mean.

One alternative is to keep the count and capacity parameters and clamp inside isNumberIn. That keeps the manual pairing at every caller, which is the thing I want gone. Another is to have canInsert take a kind and look up the capacity as well. But the device only answers the in-use question, and the insert functions already name MaxPrimCh and its siblings, so passing the capacity explicitly stays simple. insertPipe keeps its second check, that the primary channels have room for PipeChannels more. That check now reads inUse(KindPrimCh) instead of clamping CntPrimCh by hand.

The one behavioural point to check is in canInsert, where the room test moves from the raw count to the clamped one. For a count above capacity, both forms say there is no room. For a negative count, the raw form says there is room, but the clamped value is 0, so isNumberIn already refuses every number. Insertion therefore refuses and accepts exactly as before. Deletion keeps its bounds: 1 through the number in use. removeRecord still receives the raw count and capacity, and I leave it that way. It decrements the count, so it needs the field by reference, not a derived value.

Outside this file, the other consumers need the same treatment. recordCount in the device screen, the dialog's local inUse, bounded in the text description, and the std::clamp calls in the main window all go away in favour of the member. The algorithm include in the main window probably becomes unused. The bounds check on p.chP before reading the referenced channel's type needs to keep its meaning with the new call.

Tests should pin the boundaries. Deleting number 0 or a number past the count in use must do nothing, and deleting the last one in use must work. Insertion must be refused on a full table, and allowed at the last in-use position when there is a free slot. With a count set negative or above the maximum, as a damaged file would leave it, deletion and insertion must stay within the table. The device's answer for each kind should also be checked against hand-set counts, including an unknown kind giving 0. A pipeline insert must be refused when fewer than three primary slots remain.